The file table takes a fixed number of files: a run stops with "table full" once the walk passes 3590144 files, unless options lower the limit, however much memory the machine has. It also reserves its arrays for that whole capacity before the walk begins, even when the tree is small. Instead, the table should take as many files as the search's indexes allow, stopping only when memory runs out, and use memory in proportion to the files actually found. When it does fill, the message should say how many files were recorded.

Today the constructor takes one capacity, and Allocate obtains two arrays of uint64_t of that length through AllocBlocks: Sizes and RecordOffsets. It also callocs the protected bits up front. Add reports kFull as soon as FileCount equals Capacity. The limit is a compile-time guess, kMaxFiles = 3590144, and the memory it fixes is paid at start-up whether or not the walk needs it. That one number is both the cap on large trees and the waste on small ones.

I want the arrays to start small and double as they fill, with realloc, up to a ceiling of every index below kNoLink; the ceiling is probably UINT32_MAX, so UINT32_MAX - 1 works. Doubling keeps the cost of copying under a file's worth per file, and large blocks are probably remapped rather than copied. The constructor gets maxFiles and initialFiles with defaults, so existing callers still build. Allocate then only makes the first room. A zero initialFiles skips it, and the first Add's Grow fails because the wanted count is zero. Grow clamps the doubled count so it never passes MaxFiles and never overflows a uint32_t.

Growing makes the per-file cost matter, since memory becomes the limit. A full uint64_t offset per file is the largest item. Records are written in order, so neighbouring offsets are close. I keep one uint64_t per block of 64 files and a uint32_t distance from the block's first record for each file. That comes to about 12.3 bytes a file, including the protected bit. Offset(index) puts the two back together. If a distance ever exceeds UINT32_MAX, Add treats the table as full rather than storing a wrong offset. That should almost never happen, but the check costs nothing. The first file of each block has a distance of zero and sets the block's offset. For the same reason, GroupBySize should stop allocating a separate order array: it can sort inside setNext and reset setNext to kNoLink afterwards.

Partial failure in Grow needs care. Each realloc either succeeds or leaves its block unchanged. So when a later one fails, the earlier ones stay larger, which is harmless, and Capacity only moves once all four have room. realloc does not zero memory, so the new bytes of ProtectedBits must be cleared by hand, starting from the old byte count. The old byte count is zero when nothing was allocated yet. The destructor frees the two new arrays in place of RecordOffsets.

When the table fills, by reaching maxFiles, failing to grow, or hitting an oversized distance, the record is still written and flushed as before. Failure now adds "Recorded: N file(s)" to kFull, so the user sees how far the walk got. The header comments for Add, Allocate and the file layout need rewording to match. Every reader of RecordOffsets has to go through Offset instead. Those readers probably sit in this file's record-reading code and still need a look.

Tests should build the table with a small initialFiles, such as 1 or 64, and add files across several doublings and block boundaries. They should read every record back by offset, and check that files marked protected after a growth read as protected while the others stay clear. A table with maxFiles of a few files should return kFull with the recorded count in its message. A failed realloc, if the platform can inject one, should leave the table usable at its old size.